The store test only checks that a trigger left in the file by another program reads nothing. A view left behind the same way could also read where the file lies. The test should cover that case too, so neither kind of foreign schema object goes unchecked.

Right now the test writes the file through `OtherConnection`. In one `exec` call it creates a `leak` table and a `spy` trigger on `LM_PASSWORD`. The trigger copies `file` from `pragma_database_list` into `leak`. The test expects the call to return an empty string. Triggers are only one kind of schema object another program can leave behind. A view over `pragma_database_list` is the obvious next one: it reads the file's location as soon as anything selects from it, with no insert needed.

I am adding a `peek` view to the same `exec` string, ahead of the trigger. The setup stays a single batch, and the empty-string check still shows that every statement was accepted. Creating a view over a table-valued pragma should succeed at creation time, so that expectation should still hold. Creating the view only pins down that it exists in the file. I still need to look at the assertions that follow in this test. They probably check `leak` and how the store treats foreign objects. I need to confirm the view is actually exercised and that reading through it yields nothing, not just that it was created.